The undo journal parser accepts entries whose paths are not full paths: bare file names, drive-relative paths like "C:i.jpg", and relative targets like "keep\h.jpg". Replaying such entries could act on the wrong file. These lines should be skipped like other malformed lines. UNC paths such as "\\server\pics\j.jpg" must still be accepted.

Today ParseUndoJournal already drops lines that are not entries. The test shows it skips a delete that carries two paths, empty lines, and a move with an empty path, and it keeps a last line that has no line ending. It does not check what a path looks like. So "g.jpg", "C:i.jpg" or "keep\h.jpg" would probably come back as real moves and deletes. If undo later runs them, they resolve against whatever the current directory is. I want each path field, on both sides of a move, to be a full Windows path: a drive letter with a colon and a backslash, or a UNC path that starts with two backslashes.

Requiring only a colon is not enough, because "C:i.jpg" has one and is still relative to the drive. A move with one good path and one bad path is dropped as a whole line; I don't keep half of it. In the test I add cases for a relative source, a relative target, a drive-relative delete and a UNC delete. The test should pin that only the UNC delete survives, in file order, between the first move and the final delete.